Saving a preset passes the typed name through a global string, `PresetNameResult`, which is left empty both when the dialog is cancelled and when the name is blank. Callers and tests cannot tell a cancel apart from an empty name, and they depend on hidden shared state. The wanted outcome is a way to ask for a preset name that hands back the cleaned name directly and says clearly when nothing was chosen.

Right now `SavePresetCommand` clears the global `PresetNameResult`, runs `g_prompt`, and on success stores `CleanPresetName(typed)` in the global before calling `SaveTypedPreset`. A cancel or a missing prompt leaves the global empty, and so does a blank name after cleaning, so the two cases look the same. Tests read the global after the command runs, which ties them to that side channel. I'll replace the global with a function, `AskPresetName`, that returns `std::optional<std::wstring>`. It returns nullopt when there is no prompt or the prompt is cancelled, and otherwise returns the cleaned name. `SavePresetCommand` then saves only when a name comes back. I'm choosing optional over an empty-string sentinel because the empty-string sentinel is exactly the ambiguity I'm removing.

The header needs `<optional>`, and the global's definition goes away. Tests that check `PresetNameResult` must drop those checks and rely on the saved names and spoken text instead. A test should confirm that a cancelled prompt yields no value and that a typed name like " [x] " comes back cleaned as "_x_". Whitespace-only input such as " \t " probably still cleans to an empty string; what saving it should then do still needs a look.